The memory table versus SQLite benchmark runs on names that are too easy. Today they are short, all lower case and Latin-1, stored in a narrow string field. The filter uses LIKE 'a%'. Neither engine does real collation, and SQLite's case-insensitive LIKE only agrees because every name is lower case. The agreement checks add up lengths and keys, so two engines that read different characters or sort in a different order could still pass. I want the benchmark to use the shared realistic names: common prefixes, mixed case and Cyrillic. Both engines should sort them by the locale's collation and match LIKE case-sensitively. The checks should catch any difference in the characters read or in their order.

Right now RunMemTable declares Name as ftString of 20 and fills it with QString::fromLatin1. RunSqlite keeps a plain TEXT column and sorts with ORDER BY Name, Price, which uses SQLite's default binary comparison. The memory table sorts by whatever its own string comparison is. The two orders probably only match because the names are simple ASCII lower case. A comment in main says as much about LIKE: SQLite's LIKE ignores ASCII case, and that is harmless only because the names have no capitals. The checks are weak too. The walk adds the key and the name's length, and the lookups add only name lengths. A wrong character, or rows coming back in a different order, goes unnoticed.

The rows now carry the shared names from the common bench code, and those are UTF-8. On our side Name becomes ftWideString of 40 and is filled with QString::fromUtf8. Cyrillic takes more bytes than characters, so the widening gives the longer names room. Before creating the table I call SetCollationLocale with bench::CollationLocaleName(), so our sort and comparisons use that locale's collator. On the SQLite side I register a LOCALE collation through bench::RegisterLocaleCollation, which calls the same collator, and sort with ORDER BY Name COLLATE LOCALE, Price. I turn on PRAGMA case_sensitive_like so SQLite's LIKE matches ours. I also set temp_store=MEMORY so the sort's temporary data stays in memory, which keeps the timing comparison fair. The filter prefix becomes 'client', which the shared names are meant to hit. With 'a%' on mixed-case names, the case question would decide the result.

For the checks I want hashes that depend on order and content, not sums. FoldKey multiplies by 7 and adds the key. FoldText multiplies by 31 and adds each UTF-16 code unit. I do the arithmetic in unsigned long long and cast back, so overflow wraps instead of being undefined. Our engine hands over a QString, so I fold its code units directly. SQLite hands over UTF-8 bytes. Rather than allocating a QString per row, which would add cost to SQLite's timed loop that the benchmark should not charge, I convert into a stack buffer with bench::Utf8ToUtf16 and fold the result.

The buffer is 512 char16_t and I cap the input at 512 bytes. UTF-8 never produces more UTF-16 units than it has bytes, so the buffer cannot overflow. Names longer than 512 bytes would be silently cut on the SQLite side only, which would show up as a check mismatch. The shared names should be far shorter than that, but it is worth confirming in BenchCommon. Surrogate pairs fold the same on both sides, since both see UTF-16 units.

The sort and filter steps already fold the keys they read through readKeys, so a difference in collation order will show in the sort check. I still need to check that readKeys uses a fold sensitive to order, not a plain sum. The header comment should describe the new names, the collation and the case-sensitive LIKE. The main comment about case-insensitive LIKE goes away. The memory benchmark and the grouping benchmark are being moved to the same names and collation, so all three stay consistent.

To test, I run both default sizes and confirm every step's check agrees. Then I break it on purpose: drop the COLLATE LOCALE, or set case_sensitive_like off. The sort check, and probably the filter check, should then differ and the run should fail. That shows the checks really pin down order and case.